The version-file data class keeps a copy of the section list that nothing reads, and it exposes a public accessor that returns the whole class list. Both are dead weight to keep locked and maintained. They should go, so the class holds only what callers use and its header comment matches.

Right now ScanVer builds a local sections vector and moves it into m_sections under m_dataLock, next to the section map, class list and active map. As far as I can tell nothing reads m_sections. Classes() copies m_classes out under the lock, but callers seem to get by with ClassAt by index. Both look like leftovers. Keeping them means one more guarded member and one more locked entry point to reason about. I still need to grep the project to confirm there are no callers of Classes() before I drop it.

I'll delete the member, its assignment in ScanVer and the Classes() accessor, then fix the header comment so it no longer lists a section list. ScanVer probably still builds the local sections vector while reading the file. I'll check whether the section map depends on it before deciding whether that local stays. The section map, class list, active map and ClassAt keep their current behaviour, so existing lookup tests should pass unchanged and no new test is needed.